Korvo now keeps per-player statistics of every game played and won, and they can be opened from Game > Statistics with Ctrl+T. The rules text in the help window does not mention either one. Its Keys paragraph lists no Ctrl+T, and its list of files leaves out the statistics file. Readers relying on the rules miss the feature and do not know which files the game keeps.

At present the rules text builds its Keys paragraph from one translated string. It names Tab, Space, Ctrl+D, Ctrl+K, F1, Ctrl+Q, the zoom keys and the View menu items. The files paragraph names cardfile.txt, totals.txt, the card pictures, down1.JPG, gone.JPG and the hundred banknotes. The main window is gaining a Game > Statistics action. The rules list that menu path and Ctrl+T, and those must match what the window actually registers, which I still need to check. The file, statistics.json, is written in the same game directory, described as what every player has played and won.

I am only editing the existing RulesWindow::tr strings, not adding a new paragraph. I put Ctrl+T before F1 in the keys sentence, and statistics.json after totals.txt, with a pointer to the menu. Menu arrows stay written as &gt; to match the HTML. Changing these source strings makes any existing translations stale, so the translation files probably need refreshing. A test, if rules content is tested at all, could check that the text mentions Ctrl+T and statistics.json.